The legacy IMC and BKC writers accept bit depths that the matching reader will not load, namely 1, 12, 24 and 32 bpp. A file written at one of these depths cannot be read back. Both writers should refuse such depths with -2, and no file should be created.

The writer test already pins several early refusals. It checks that a record with too few frames writes nothing, and that a path in a missing directory returns -4. Depth is not among those checks yet. I am adding a loop over 1, 12, 24 and 32 bpp. For each depth it fills a small 4×2 record with ebpp equal to bpp and calls both save_imc_file and save_bkc_file. It expects -2 from each and then checks that neither output path exists.

The depth check belongs with the other precondition checks, before the file is opened. Checking inside the frame loop would leave a partial file that then has to be cleaned up. The writer needs to reject the same depths the reader rejects, so I still have to look at the reader's accepted list to keep the two in step. The assertions carry bpp in their messages, so a failure names the depth that caused it.